The CPU backend runs the K-quant (Q2_K through Q6_K) single-token products and greedy LM heads on f32 activations only through emulation, even though their Q8-activation versions have native overrides. These should get native overrides too, so K-quant decoding on f32 activations runs at native speed.

The file I'm touching holds kSignatures, a table of kernel names and argument layouts ("p" for a pointer, "i" for an int). For each native override, it says which layout should be expected. The K-quant f32-activation kernels have no entries yet. Their launches pass a packed matrix, an f32 vector, an output (a float buffer for the matvec, a 64-bit winner slot for the head), then cols and rows. So all ten kernels get "pppii", the same as the Q8 versions minus the extra scales pointer. The native implementations reuse float_matvec and float_lm_head, which the IQ overrides already use. That code has to come out of its anonymous namespace, and FloatType moves to a shared header, so no second copy of the row-dot path gets written.

I also have to register the ten entries in kNativeOverrides and declare them in override_kernels.h. If this table is missing an entry while the override exists, expected_native probably reports them inconsistently. The tests need to compare each kernel with its emulated twin and a double reference. They should cover whole super-blocks and a width of 288. For Q5_K, the twin's matvec drops the tail of the width, so 288 needs special handling there.